When the player opens a file, the engine reads that file's saved resume position and then removes it from its store. If the app crashes or is killed before the next save, the position is gone and the file starts from the beginning. Resume positions should survive a crash, losing at most the current run's progress. Some commands also must not reach the engine while a file is still loading, but today nothing records when a load has finished, ended or been refused. Finally, once the engine stops, its reported version details should disappear.

Today the event loop does little with file lifecycle events. On start-file it only emits the file-start event, unless a raw reload is under way. End-file only matters when the reason is an error. File-loaded only handles re-adding subtitles after a raw reload. The loadfile reply records which playlist entry the open became, but nothing marks the load as over. So a caller that must hold a command back while a file loads has nothing to wait on. Meanwhile the entry the engine took from the resume store at load stays gone until some later save.

I want the entries put back, through `put_back_resume_entries`, as soon as the engine has read them, which means on file-loaded. They also need putting back on end-file, because a file can end while it is still loading and never reach file-loaded. For the same reason, `note_load_settled` has to run in both places. File-loaded carries no entry id, so I keep the id from the start-file event in `started_entry_`. I reset it first and only fill it when `e.data` is non-null, so a missing payload settles with no entry instead of a stale one.

The reply and the load can arrive in either order. The entry may already have loaded or ended before its reply comes. That is why the reply clears `loading` in two cases: when the request was refused (no entry), or when `settled_entry` already equals the named entry. A reply that is older than the newest request still returns early and changes nothing. After leaving the guarded block I call `load_settled.notify_all` so waiters re-check. When the engine loop ends, I clear `engine_versions` and call `note_engine_stopped`, so a waiter is not left hanging on an engine that is gone. The snapshot side now reads the cached versions, so they must be empty after a stop. The quit path probably also needs a last put-back after the event thread finishes.

Tests should pin down several cases. A reply that arrives after file-loaded for the same entry clears `loading`. A refused loadfile clears it as well. An end-file during loading puts the resume entry back and settles the load. Engine shutdown wakes waiters and leaves the versions empty. A start-file event without data should leave the started entry unset.